The session-resume test waits for notifications by polling the recorder's count in a fixed loop of short sleeps. This is wasteful and gives the test a hidden time limit. The test should instead block until the expected number of notifications has arrived, with a bounded timeout, so it stays reliable on slow machines.

In LostSessionIsResumedWithItsLoginUntilTheServerRefusesIt, after each server reset the test loops up to 250 times, sleeping 20 ms each pass, until m_rec.count(NM_CONNECTING) reaches the number of losses. It does the same for the second NM_LOGIN_SUCCESS. That is about five seconds of busy polling, and the loop bound and sleep length are magic numbers. The recorder already guards its notes with a mutex and signals a condition variable that wait_for uses. So a counting wait can block on that same condition and recheck the count each time a note is posted. It wakes as soon as the threshold is met, and the bookkeeping stays in one place. I'm giving wait_count a 5000 ms default, close to the old loop's budget.

The following ASSERT_EQ on the count and the other expectations stay as they are, so a timeout still surfaces as a failed assertion instead of a hang. The predicate counts "at least" times. That matches the old loop's "less than" exit condition, and the exact-equality assert still catches any extra NM_CONNECTING notifications.